Clicking a cache whose file gave it a huge number of attributes, trackables or additional waypoints (say a hundred thousand) makes the details pane build everything, so the click takes a long time to answer. Repeated attributes also show up over and over. The pane should show each attribute once. It should cap how many unknown attributes it shows. Long tables should show only their first rows, under a heading that gives the full count, with an "and N more" line after them. The rest of the pane, such as the personal note and the description, must still follow.

Today `MainWindow::detailsHtml` asks `CacheQueries` for every child waypoint, every attribute and every travel bug of the code. It hands the full vectors to `DetailsBrowser::attributesHtml` and `trackablesHtml`. Nothing limits either step. A cache with a hundred thousand rows in `cacheattributes` or `travelbugs` means reading all of them, building HTML for all of them and laying that out in the document, and all of this happens on the click. Nothing deduplicates attributes either, so an id that the file repeats gets its icon once per row.

One obvious fix is to keep the existing queries and trim the vectors before rendering. That still reads every row from SQLite and copies it into memory, so most of the cost remains. I would rather bound the queries themselves. The plan is a small set of reads that fetch only the first rows plus a count of all, used through the library's connection. That is why `detailsHtml` now also returns an empty string when there is no current library. The HTML helpers then take the shown rows and the number left over, so they can print the count in the heading and "and N more" after the table.

Attributes need care. Each id should appear once, and the occurrence that decides its yes/no state should be the first one stored. An id that appears first as "not" and later many times as "has" should show as "not". Ids the catalogue doesn't know are kept only up to a fixed number, `kMostUnknownAttributes`. The ones past that number are counted into "and N more" instead of being drawn.

The test builds these volumes in SQL with recursive CTEs, so it stays fast. GC1 gets 100,000 attribute rows. The first 99,970 rows cycle through the first ten ids of `Attributes::ids()`, and only the first ten rows have `inc` false. The last 30 rows are unknown ids starting at 5000 + 99970. The test expects exactly 30 pictures. The first ten carry the known labels in their "not" form, and the next twenty carry the first twenty unknown labels in the "has" form. The text starts with the cache name followed by "Attributes:", contains "and 10 more" on its own line, and still reaches "Personal Note:". This pins deduplication, the first-occurrence rule, the order, and the unknown cap all at once. I need `Attributes.h` in the test for the catalogue and its labels.

GC2 gets 100,000 trackables and 400 stages. The test checks several things: "Additional Waypoints (400):" and "Trackables (100000):" as headings; the first and three hundredth rows present ("ST0", "Stage 299", "Bug 0"/"TB0", "Bug 299"/"TB299"); "Stage 300" and "Bug 300" absent; and "and 100 more" and "and 99700 more" present. It also checks the order: the waypoint remainder comes before the trackables heading, and the trackable remainder comes before the description's "long Plain". That confirms the truncation doesn't cut off what follows.

I won't time the click in a unit test, because timings would be flaky. Response speed belongs in a benchmark script; the test only pins the bounded shape of the output. The old helpers in `CacheQueries` probably still serve other callers, such as export, so I'll leave them alone. Those callers still need checking for whether they want the same bounds.